Saving a file (text settings, a copied database, a saved picture) can report success on a full disk while a truncated file replaces the good one. Saves must stay whole-or-nothing, and they must report failure truthfully so the old file survives intact.

Today WriteTextFile, the copy in SysPublicCls::CopyFile and the JPEG save in DrawPNG each open a plain QSaveFile with WriteOnly and trust write() and commit(). The file is buffered, so the error from the last write can be lost, and commit() then renames a short temporary file over the original. The file system may also report that the disk is full only when the data is flushed out. I want one shared writer in this header. It opens unbuffered, so each write reports its own outcome. It remembers any failure, and it disables the direct-write fallback. At commit it flushes, checks error(), and fsyncs on Unix. It tolerates EINVAL, EROFS and ENOTSUP from fsync. On failure it cancels, so the temporary file goes away and the old file stays.

The picture writer needs a device, so I expose one and let any failures surface at commit. All three callers switch to the new writer, and the bare QSaveFile include moves into this header. A test should fill a small file system, then check that each save returns false and that the original bytes are unchanged.